When two or more entries in the song list share a song number, nothing in the list shows it. The user has to notice the clash by hand. Every row whose number is held by more than one entry should carry a visible mark, and the marks should stay correct as entries are edited, added, removed or reloaded. A clash found on load should also be reported in the status.

Today SongListModel::row_text builds the number, two spaces and the title, then appends DIRTY_MARK when the document reports the number dirty. It redraws rows on entry_replaced and dirty_mark_added, and redraws every row on dirty_marks_cleared. Counting duplicates inside row_text would scan all entries for each painted row. So I let the document keep the set of repeated numbers and answer is_repeated(number) cheaply. row_text then appends REPEATED_MARK the same way it appends the dirty mark.

There is a catch. When one entry is edited, the rows of other entries can gain or lose the mark too, and entry_replaced only refreshes a single row. So the model must also listen for a document signal that the repeated set changed, and refresh all rows through all_rows_changed. The document should emit that signal only when the set really differs, to avoid needless repaints. REPEATED_MARK still needs defining next to DIRTY_MARK. A test should pin down three things. Editing one entry to take another entry's number must mark both rows. Changing it back must clear both marks. A row that is both dirty and repeated must show the dirty mark first, then the repeated mark.